Devices whose pager prompt is not one of the known texts, such as "Press any key" or "-- [Q quit|D dump|down]", currently stall output collection. The session should notice a line the device stopped at and then erased once a key arrived, treat that line as the device's pager, and recognise it when it appears again.

Today `Stands()` asks the static `PromptWatch::AtPager(fresh)`, which can only match pager texts it already knows. The session has no per-device state for pagers. The prompt watch is changing, though. `AtPager` becomes a const member that also accepts a pager this device showed before, and `PromptWatch` gains `LearnPager`. `EraseOnScreen` now reports the text the device erased by moving back to its start or clearing the line, so the caller can say a pager was seen. The session therefore has to call `promptWatch_.AtPager` on its own instance. It also needs a `LearnPager(shown)` that takes `conversation_.lock`, as `LearnPrompt` and `LearnedPrompt` do, because the watch is shared with the reading side.

Who calls `LearnPager`, and with what erased text, still needs a look in the collection code. That code probably uses the erased line indices from the answer. The prompt-watch tests should pin down several things. A pager learned with `LearnPager` waits only when it is fresh. Learning the device's prompt (for example "Router#") as a pager must not make `AtPager` true for it. Plain overwrites such as "abc\bd" erase nothing.